Page header and page footer lines that use fields of the main part do not show that part's row. On the first page there is no row at all, and while another part is being drawn they read that part's row instead. Header and footer should always show the main part's current row, starting with its first row on the first page.

Today `band(m_header, …)` and `band(m_pageFooter, …)` evaluate through `evaluate`, which reads `m_override` or else `m_context`. The header and footer are compiled against `main`, but `m_context` follows whichever part is running. `run` clears it with `setPart(nullptr)` before any part starts, so the first header sees no row, and a page that breaks during another part sees the wrong part. I plan to keep a second `LayoutContext`, `m_pageContext`, bound to the main part. `runPart` advances its row alongside `m_context` whenever the part is `m_main`. While the page bands are drawn, it is swapped in as `m_override`, and the previous value is restored afterwards, so a cross table's own override survives. I don't want to repoint `m_context` itself, because body evaluation depends on it.

Two details matter. First, `LayoutContext::field` caches values by calling `m_layout.evaluate`, which reads `m_override` or `m_context` rather than the context the field belongs to. It needs an `evaluateIn` that takes an explicit context. Second, the first page needs a row before `runPart` has run. `firstRow` has to work for a materialized part (call `load` and take `order.front()`) and for a streamed one (fetch the first block without advancing). It must return an empty row when the part doesn't read data. I still need to check that `nextRow` then starts from that prefetched block. A test should check that a header field shows the first row on page 1, the row at hand on later pages, and still the main part's row when a page breaks inside another part.